The atomic file write test checks failure by making the folder read-only, but that check is skipped when running as root and never covers a disk filling up mid-write. I need a test helper that simulates a full disk, so we can verify the old file survives intact and no partial temporary file is left behind.

Today the failure case in the atomic-write test sets the temp folder to mode 0500 and expects the write to fail. That only exercises failing to create the temporary file. Under root the permission check is bypassed, so the assertion is guarded out entirely. What I actually want is a failure after the temporary file exists and has been partly written. A per-process file size limit models that well: once a write goes past RLIMIT_FSIZE, the kernel stops it. By default it sends SIGXFSZ, which would kill the test process. So the helper has to ignore that signal, and then the write fails with EFBIG instead.

I'll add a scoped test-support class that saves the soft and hard limits and the previous signal handler, lowers only the soft limit, and restores all three in its destructor. It works as root too, and it lives next to ScopedEnv. The test writes 5000 bytes under a 100-byte limit and expects WriteFileAtomic to return false. After the scope ends, it checks that the file still reads "newer" and that the folder holds exactly one entry, meaning the partial temp file was removed.